The OK-button tests for the main window have grown beyond what they need to prove, and they are harder to read for it. The outcome table carries a group-project row whose subject is how runs treat groups rather than the button. The "stays alive while a run works" test loops over two endings, and its ordinary ending repeats what the table already covers. Meanwhile, the table's "ready for another run" check only asks whether the window is visible, so a window left disabled after a run would still pass. The tests should be smaller and sharper, without losing any real guarantee.

Today the outcome table in ConfirmsThenCleansUnderTheWaitCursorAndReportsTheOutcome has a `group` column. Every case writes a `g.vbg` naming `tool.vbp` and `two\two.vbp`, plus a second project folder with its own `basTool.bas`. The "group" row points the path edit at the group file and then checks that the second module is cleaned as well. That is a claim about how a run walks a group's projects, not about the button, and it costs every row extra files and an extra read. Group handling belongs with the run logic's own tests. Before I drop the row I still need to check that those tests actually cover a group.

TheWindowStaysAliveWhileARunWorks loops over `sessionEnds`. Both passes share the whole setup: they block inside the first file, check that the window still answers the system and paints, that the progress label reads 標準モジュールを読み込んでいます…, that the main window is disabled, and that WM_CLOSE and a second OK click are refused. Only the ending differs. In the `false` pass the files are released, the test pumps until `running()` is false, and it checks that the second box says 正常に終了しました。, that the main window is enabled again, and that `b.bas` is cleaned. All of that except the enabled check already follows from the table's "cleaned" row. So I reduce the test to the session-end path and rename it TheWindowStaysAliveWhileARunWorksAndASessionEndStopsIt, so the name says what it now pins down. The loop goes away, and the body moves out one indentation level.

The one assertion that would be lost is that the main window is enabled again after a run. I don't want to lose it, and I think it is more valuable in the table than in the blocking test, because there it gets checked for every outcome: cancelled, no answer, cleaned, read-only failure and unexpected failure. A run that fails or throws is exactly where the window is most likely to be left disabled. So the table's "ready for another run" check becomes `IsWindowVisible && IsWindowEnabled` on the main window. A window that is visible but disabled is not ready for another run, so the old check was weaker than its comment claimed.

There are some edge cases to keep in mind. The cancelled and no-answer rows never start a run, so they never disable anything, but checking them costs nothing and guards against the window being disabled before the confirmation is shown. The session-end path must still show that the file already begun (`a.bas`) is finished, that `b.bas` is never begun, that no second box appears, and that the window is destroyed. The final folder listing, with no leftover temporary files, still applies to that path. Dropping the `two` folder also means the listing-free table no longer creates files it never looks at.

Related trimming happens elsewhere. The recording progress fake in the run tests no longer needs its `stopAfter` counter: StopRequested just returns false and FileDone only records the event. The geometry test's PlaceOf now returns a PixelRect, so the separate Equal helper is no longer needed. Whatever else used `stopAfter` or `Equal` needs a look so that nothing is left dangling.

The tests should pin down the following. For every outcome in the table, the main window ends up both visible and enabled, and the single project's module is cleaned only on success. While a run is blocked mid-file, the window stays responsive but locked. A session end finishes the current file, stops before the next one, and ends the program without a further message.